Clicking something that changes a picture box to a large picture freezes the window until that picture is decoded, whenever the store does not already hold it. The click feels sluggish, and a large picture can take several frames. Once the window is showing, a click should be answered at once: the new state appears, the box keeps its current picture, and the new one is drawn as soon as it is ready. Before the window first shows, and while its edge is being dragged, pictures may still be made on the spot as now.

Today pictureChanged finds the PictureBox, checks the file, and when the box does not already show the wanted part it calls store_.take(wish, steadySize()). On a miss, take decodes the file on the GUI thread. That decode is the stall. The store already has a worker thread that makes pictures in the background for expect, so the natural fix is to let that worker also make the picture a click asks for. I would not simply call expect and return, because nothing would then tell the window the picture is ready. So the store needs a lookup that only reads what is already stored, and otherwise puts the wish at the front of the queue and marks it as hurried. It also needs a ready callback, fired on the worker thread, that I forward to the GUI thread with a queued invokeMethod.

In the window I split the body into showPicture(i, mayWait). pictureChanged calls it with waiting allowed. The new pictureReady handler walks all Picture controls and re-shows, without waiting, each one whose current wishFor still equals the finished wish, so a stale result for a box that has moved on is ignored. The deferred path applies only when the window is visible, steadySize() is true and the store has a folder. Before first show the picture must be drawn, during a drag take(..., false) keeps odd sizes out of the folder, and with no folder there is nowhere to store the result. On a deferred miss the box must not be emptied.

Edge cases: the destructor must clear the callback before teardown. drain must also wait for any ready calls still in flight, so tests see a settled state. A test should hold the worker, click into the forge, and check the box still shows the hub picture. It should then release, drain, process events and see forge.bmp. It should check that a second visit is served straight from the folder.